The Linux audit reports only dpkg software and always dumps every class in the class list. It should also report packages from rpm, snap and flatpak. An "ExtendedInventory" policy should switch off both the extended classes and that extra software, so administrators can keep audits lean.

Right now the auditor's default connect lambda calls createInstanceProvider() with no options. The "Software" section holds only what the inventory script wrote. execute() walks every class in WMIOBJ_META, so there is nothing to trim the extended classes when a site does not want them. I'm adding two fields to WMIAuditorOptions. The extendedInventory bool defaults to true, so callers that pass no options keep the full audit. The audit worker will set it from the policy. The otherSoftware function lets tests inject packages; when it is empty, the auditor falls back to what the Linux provider's machine holds.

The policy has to reach three places: the provider it builds, the filtered class list, and the Software append. The append runs only when the script actually wrote a software section and extended inventory is on. appendOtherSoftware gives each package the script's record shape, with install_source naming where it came from. Tests should pin three things. With the policy off, no extended classes appear and no rpm, snap or flatpak rows show up. With no software section, nothing is appended. An injected package lands with its fields mapped.